In the application, a right click in any editor that follows the global editor settings should leave the caret where it is. Today the global options hold only text styles, so such editors keep their own default options, and a right click moves the caret. The application should switch right-click caret movement off globally when its main window is created. Editors that have their own settings, like the main window's editor, should keep their behaviour. The setting should survive being written to and read back from a stream.

Today TMemoEnvOptions::Global() carries only the text styles and a listener list. TCustomDCMemo::SetUseGlobalOptions(true) copies those styles and nothing else. A memo's option set starts as moThumbTracking | moColorSyntax and never looks at anything global. So the main form has no single place to say "right click does not move the caret" for every editor that follows the global settings. I want the global object to own an option set as well, published as a property so it streams. I also want SetUseGlobalOptions to pull that set into the memo through SetOptions, so the usual side effects run. Setting each editor's flag by hand would miss editors created later and would duplicate state.

The memo needs the option enum, and so does the global object, which sits below the view types. So the enum and flags move into a header of their own with a shared default constant. TDCMemo's property type has to follow that move. The global SetOptions should do nothing when the value is unchanged, and should announce a change only when not loading, so reading from a stream still counts as one change. The main form ORs moDisableRightClickMove into the global options in its creation step.

The shell test should check that the flag is on globally after the form is built. It should also check that the form's own editor, which has its own settings, still moves the caret to the clicked position on a right click. Finally, a fresh TDCMemo with application defaults and global options on should get the flag, and a right click on line 1 should leave its caret at 0,0. Any popup menu the click opens needs closing. The options test should pin down the no-op on an identical set and the round trip through a stream.